The deviation chart slows down as readings pile up. Each new reading goes straight into the line series and the axes and legend are recomputed at once, so a long run gets steadily more sluggish. Adding a point should cost the same no matter how many the chart already holds. A chart with many points should still show their true lowest and highest values. Each point must keep its own colour in the legend.

Right now DeviationChart keeps two parallel lists, m_values and m_colors. Each addPoint appends to the QLineSeries and then calls updateAxes and the legend's update right away. deleteFirst removes index 0 from the series. pointAt reads back from the series itself. ValueLegend gets raw pointers to both lists through setValues. Two costs grow with the chart: every append redraws and recomputes synchronously, and the series holds every point even though the plot is far narrower in pixels. I'll move storage into one ChartPoints container of x, y and rgb, hand the legend a const reference to it, and have the series show only a derived view. A draw budget caps the series: past about 800 points it gets the outline of each stretch's lowest and highest values, not every point, so peaks survive where plain decimation would lose them.

Changes are coalesced. addPoint and deleteFirst only start a zero-interval single-shot timer if it isn't already running. redraw then replaces the series, updates the axes and repaints the legend once. deleteFirst on an empty chart must stay harmless, and that probably now depends on ChartPoints::removeFirst, which I should check. pointAt must return the stored point, since the series no longer holds every one. That's why drawnPoints exists, for tests that need what was actually drawn. Tests should pin several adds giving one redraw, drawnPoints staying within the budget yet holding the extremes, colours surviving per point, and the axis ranges after a deletion.